The main window reads the FTP password from the system keyring as soon as the form loads, even when the operator never uploads. The keyring should be asked only when the password is actually needed, and a password written in the settings file should take precedence.

Right now `Form_Load` hands the keyring straight to `InitGlobals`. Its `loadPassword` reads the keyring at start and, when the keyring holds a password, lets it win over the file's "Password" line and deletes that line. So every launch can block on the keyring or show its prompt, and an operator's hand edit to the file gets thrown away. The command-line tool is moving to a password object that loads from the file alone and asks the keyring only on first need. I want the window to use that same object rather than keep its own startup read. That way both front ends share one set of rules: the file wins, and the default never overwrites what the keyring holds.

The logic class needs a `password` member built from `settings`. Its keeper gets set in `Form_Load` before `InitGlobals` runs. The upload side receives a pointer to it so it can call `need()` and wait for `ready()`. In the header, `password` probably has to be declared after `settings` and before `upload`. Passing its address early is harmless, but constructing it needs `settings`. The FTP settings dialog probably should store a new password through `set()` instead of assigning `FTPPassword` directly; that still needs a look. A test should check three things: loading the form never touches the keyring, the first upload asks it once, and a file line survives startup.